The rule for the afternoon shift's first period (use the school's AfternoonFirstPeriod setting if it is 7..9, otherwise 8) is written out separately in several places. I want one shared definition, so the timetable model, overview grid and printed output cannot drift apart.

Today the same logic is copied in three places. TimetableCellText has AfternoonStartPeriod, declared in its header. OverviewGrid has a file-local AfternoonStart. ShiftStartPeriod in TimetableModel inlines it. Each reads Settings().AfternoonFirstPeriod, keeps it when it lies in 7..9, and otherwise falls back to 8. If anyone changes the range or the fallback in one copy, the others silently disagree. Then shift boundaries in the overview would not match the period labels in exports. Rather than keep the declaration in TimetableCellText.h and have the model and grid include an output header, I'm putting AfternoonStartPeriod in its own small data header, AfternoonStart.h. That header replaces the ArrangementSettings include in these files.

Anyone who got the declaration through TimetableCellText.h now needs the new header. WeekGrid, TimetableExport, TFPlanSubject and DayTimetableExport get it added, and I still need to build to catch anything else. A test should pin down the values: 7, 8 and 9 pass through, while 6, 10 and 0 give 8. It should also check that OverviewPeriods and PeriodLabel agree on the split.